The work-order status codes for "not started", "running" and "finished" are written as bare string literals such as "2" and "3" in queries and comparisons across the production code. These should be named once and used everywhere, so readers know what each code means and no site can drift or get mistyped.

In this file, `open` builds an update on B_JAKUPJISI_MASTER that sets end_yn to the literal "2" for the given seq, with `expectRows` set to 1. The same "2" means "running" in the job-start update, the job-end guards, the running-job lookup, the report process buttons, the work-order list CASE and the preview screens. Some sites inline '2' directly in the SQL, and others bind it as a parameter. I want one foundation header that names the three states. Each site then refers to the running state by name, and the inline SQL literals become bound parameters like the rest.

Here the change is small. I include the new header and bind `WorkStatus::Running` instead of the literal. The value written must stay "2", because existing rows and other readers still compare against that code. A test should pin down that the running constant equals the stored code and that opening an order still sets end_yn to that code for exactly one row.